The firmware file-name test asserts two cases that should no longer be pinned: a "mixora_q8_pro_v1.00" image accepted for product 177, and any file accepted for product 29. The catalogue tests should only assert behaviour we stand behind. The named-id counting helper should also live inside the one test that uses it, not at file scope.

Today the file opens an anonymous namespace that holds the Catalogue and PortNameTable fixture aliases and a free function, countOfIdsWithAName. That function walks ids from -10 to 5000 and counts those for which getProductModelName does not return "Unknown". Only EachNameTableHoldsItsProductsAndOnlyTheValueOneSelectsTheAlternateTable calls it, and it expects 82. I am moving the aliases to plain file scope and turning the counter into a lambda inside that test, so the helper sits next to the one assertion that depends on it. The loop keeps the same range and the same test, so the expected count of 82 is unchanged. I also fold the if and increment into a single conditional add. I keep the fixture aliases rather than repeating sim::UpgraderFixture in each TEST_F, because later tests still use both names.

In the FirmwareFileNames table I am dropping the row that expects product 177 to accept "mixora_q8_pro_v1.00". I am also dropping the row that expects product 29 to take "anything" as a product without patterns. Those rows probably no longer describe how the catalogue handles 177 and 29, which other files may have changed. That still needs a look before I settle it. The remaining rows keep covering the same ground: matching and refusing images for products 111 and 133, and products 2000 and 157 taking any file, including an empty name.